The translator's manager dialog, TFQorPrevod, exposes everything as public members. That covers its context (database, language, form id, current form), its own state flags, and every control, action and query. Anything can reach in and rewrite its state mid-flight, and the engine has to fill the context field by field after construction. The dialog should receive its context when it is created. It should expose only read access to the state callers legitimately need, plus the free-on-close switch. Tests and tools that act as the user should still be able to drive its controls and inspect its queries.

Right now TFQorPrevod carries its context as public fields: DatabaseName, Language, LanguageText, FormId, OrgId, ProgramName and CurrentForm. TQorPrevod::CreateManagerForm creates the dialog with only a parent and then assigns these one by one. The state (ListMode, FreeOnClose, BaseListSql and so on) is public too. So are the widgets, actions and queries, which the manager tests and the gallery demo reach directly, for example form->Save, form->LQ and form->CBInstall.

I want the context handed over in one piece. I'll introduce a plain TManagerContext struct holding the same values, with databaseName defaulting to "LB" as the field did. The constructor will take it as its first argument, with a default of an empty context, so `TFQorPrevod form;` still works and still reports "LB". The constructor copies each value into the same private members the code already uses internally. That keeps the dialog's own logic unchanged. CreateManagerForm fills the struct from its own fields and passes it in, and the separate assignments go away.

For state, I'll expose read-only accessors: databaseName(), language(), formId(), listMode(), baseListSql() and freeOnClose(). setFreeOnClose() is the one setter, because translateInDialog, the demo's openSingleText and the tests all switch self-deletion off before running the dialog. The rest of the state is internal and gets no accessor. language() needs a clear comment that it reflects the language page's choice, not just the context's. The settings test checks that after FindMatch on "ENG" the language reads "ENG".

The controls are the hard part. I could write an accessor per widget, but there are dozens, and they aren't API any production caller needs. The translation walk already finds controls by component name through platform::findComponent, so the demo can do the same. It will look up "SBT" and "CBInstall" by name, cast them to QAbstractButton, and click each one it finds. For the tests I'll add a support helper, ManagerParts, that takes a TFQorPrevod and resolves the controls by name into members with the old identifiers. The test bodies then read almost as before, list.PageControl or parts.LQ. The queries are reachable through the grids that show them, and the helper should get LQ that way. It still needs a look how the helper exposes LQ so that recordCount, locate, sql and fieldByName keep working.

Inside the modal-runner lambdas I'll rename the parameter to managerForm and build a const ManagerParts named after the old variable. Calls that are operations on the dialog, such as Deletetranslation1Click, go to managerForm, and state checks use the accessors. The listForm helper takes an optional QWidget* for the translated window. The save-from-list test used to assign CurrentForm afterwards, and now it passes it through the context. The gallery test, which drives the same dialog, gets the same treatment.

The tests should continue to pin down what they did. They check the object name, title and default database. They check freeOnClose on by default and listMode off, the six-line base list statement, the shortcuts and status panels, and the 250-character cap on MTranslation. The flow tests check listMode toggling on BTranslate, Save and Cancel, formId emptied after clearing, and the order line a title click adds. One edge case matters: ManagerParts for a form created by listForm() must resolve controls that exist before any page is shown. Another is the demo's lookup, which should quietly skip a missing name rather than crash.